On the live sensor picture, the only way to point at the sensor is to click a single cell. There is no way to mark a rectangular region of cells for the live analysis to work on. I want to drag with the right mouse button over the picture and get a rectangle of cells. A rectangle should follow the pointer during the drag. A right click that does not leave its cell should clear the region. The chosen region should stay drawn on the picture, be visible on any colour map, and keep matching the cells shown when the picture is turned or mirrored.

At the moment the frame's event filter on the picture label only handles left-button presses and double-clicks. It maps the press position to a cell with cellAt, then emits click_coor or dblClick_coor. Every other mouse event passes through untouched. showScaled scales the last image to the label size and sets it as the pixmap, with nothing drawn on top. So there is no input path for a region and nowhere to display one.

I am keeping the left-button behaviour exactly as it is, moving it into a small leftButton helper. Right-button handling goes into a parallel rightButton helper. The filter now also accepts MouseMove and MouseButtonRelease. A move carries no button of its own, so the filter sends moves to the right-button path only while a drag is in progress. I track that with an optional start cell: a right press records it, a move updates the rubber band, and the release clears it. A release on the start cell emits regionCleared. Any other release emits regionDragged with the rectangle normalised to span both end cells, which is why I build it from the min and max of each coordinate. A release or second press that arrives with no recorded start is ignored. That covers a double-click's second press and a release whose press happened elsewhere.

A drag can end outside the picture, or move past the label edge. cellAt on its own would then produce cells below 0 or above 127. I add clampedCellAt, which bounds both coordinates to the border cells, and use it for both buttons. For the live rubber band I use a QRubberBand parented to the label. It moves with the label and needs no repainting of the pixmap on every move. It is sized from a static cellPixels that maps a cell rectangle to pixel edges as cell times pixels divided by Cells. The right edge is taken from the next cell's start minus one, so neighbouring cells never overlap or leave gaps.

The persistent overlay is painted into the scaled pixmap in showScaled, using the same cellPixels against the pixmap size. I draw a solid white rectangle and then black dashes on top. Either colour alone would vanish on some colour maps; together they stay visible on all of them. I store the overlay as a plain QRect that is null when there is no region, and expose it through setRegionOverlay. It takes effect on the next scaling, so a caller that wants to see the change immediately has to rescale.

The widget only deals in displayed cells. Converting to sensor cells is the pipeline's job: it keeps the transform that was last shown, converts the dragged rectangle through it, and converts the stored region back each time it draws. It also has to forward the two new signals and rescale on a change, because no new frame may arrive while capture is stopped. The header needs the QEvent and QRect includes, optional, a QMouseEvent and QRubberBand forward declaration, and the updated class comment.

Tests should check the following. A right drag in either direction gives the spanning rectangle. A right click that stays on one cell emits regionCleared. A drag that ends outside the label clamps to the border cells. Left clicks still emit the same coordinates. cellPixels tiles the picture without gaps. Under every rotation and mirror, both clicks and regions name the cells actually under the pointer, checked against a picture whose pixels encode their own cell.